When a test that forks a child returns early, for example because an assertion failed before the child was released or reaped, the child can be left waiting forever on a pipe that the test never closes. It then outlives the test run. Pipes shared between a test and its own child should be closed on every way out of the test. A child waiting to be told should then see the end of the pipe and exit.

Today a test like ShareModesHoldBetweenProcesses makes raw pipe pairs and closes all four ends in a loop at its very end. Any ASSERT that fails earlier returns before that loop, so the ends stay open. Neither side closes the ends it does not use, so the child holds the write end of its own release pipe. Its blocking read never reaches end-of-file and it never exits. The fix needs three things. Each end must be closed exactly once. Each side must close the end it does not use right after the fork. And whatever is still open must be closed on any return.

A small RAII holder in the shared test header does this. It is non-copyable, marks an end as -1 once it is closed so a second close does nothing, and reports whether the pipe call worked. Closing ends by hand would leave the early-return gap in place. ShareModesHoldBetweenProcesses then closes its unused ends and uses ReadWithin for the child's wait as well, which bounds it. A test should fork a child that reads a pipe held only in an inner scope, leave that scope, and expect the child to exit on reading end-of-file.